When a big folder (around 100,000 files) is re-read, the main-thread turn that applies the result takes longer than a frame. This is mostly the time spent freeing the old path table. Applying a directory read should fit within a frame, so the UI does not stutter during scans.

Today, directoryRead hands the FolderContents to applyDirectoryContents on the main queue. When the paths differ, applyDirectoryContents calls node->replacePaths, which move-assigns over _paths, and the old table is destroyed right there on the main thread. The contents object, with whatever it still holds, is also destroyed at the end of the main-thread turn. With 100,000 paths, that deallocation alone probably costs well over a frame. To avoid that, replacePaths should hand back the old table instead of dropping it. I put it back into contents.files, and directoryRead then moves the whole contents into a shared_ptr captured by a folderQueue_ task, so the destructor runs off the main thread.

The alternative of freeing a detached pointer later on the main queue would still block a frame, so the folder queue is the right place. Whether anything else calls replacePaths and depends on the void signature still needs a look. The benchmark should gain a case where one file is added or removed, so the tables differ, and it should check that max_apply_ms stays under 16 ms for first read, unchanged re-read and changed re-read.